When the printer correction keeps a separate adjustment for the back side, printing ignores it: every page, back sides included, is shifted by the front correction. The back should print with its own offsets. The test sheet from the adapt-to-printer panel should use the face currently being adjusted there.

Today runJob builds a const PrintContext from correction_->Xcorr() and Ycorr(), and the command-line path copies the same two values from stored.Correction. PrintContext has only one Xcorr/Ycorr pair, so the back side's correction (when SeparateBack is set) never reaches DrawPage. The test-sheet button also passes *correction_, so while a user tunes the back face, the test sheet probably still prints with the front correction.

I will add an optional back-side pair to PrintContext and one UseCorrection helper that fills both. Then the GUI and the command line cannot drift apart. DrawPage then swaps the mapping's Xcorr/Ycorr only for bsBack pages. An optional of plain floats keeps the context a simple value, rather than holding a pointer to PrinterCorrection. The helper resets the optional first, so without SeparateBack both faces print with Xcorr/Ycorr. For the test sheet, I pass adaptPanel_->face(). Tests should check:
- Back pages use the back offsets and front pages keep the front ones.
- With SeparateBack off, both faces share one correction.